The Pascal generator writes variable items in statements by plain rendering, so an array element's index does not keep its C meaning: an index like i/2 should come out as "i div 2", and numbers like .5 should be completed. I want a variable item written from the expression reader's tree, keeping the program's names (reserved words renamed, e.g. end becomes end_) and blanks as typed. Anything the reader does not take as a number-type variable (text variables, real indexes, damaged items) should still render plainly, as today.

Today CCodeGenPascal only offers ArithmeticText for whole expressions. Items go through the plain renderer, which translates names but knows nothing of C's integer division or number spelling inside an index. The file-local Typed helper already prints a readable tree with PascalPrinter and notes whether the root is real, so I make it a private member, TypedText. It reads through the shared tree cache, Trees().Read, not a fresh Reader each time. I then add a public ItemText(routine, item) beside ArithmeticText.

In ItemText, a simple item (a variable, or an element indexed by a plain variable) needs no tree: SimpleItemOf from VariableItem.h gives the variable and index, and NameOf writes them directly, as name or name[index]. Otherwise I read the item's tree and print it. The header promises a plain rendering when the reader does not take the item as a number-type variable. That covers a text variable, a character, a damaged item, and text that goes past the item, such as a trailing +1. Format markers like f3 or e2 belong to display and must not leak into the text. While here, ScanDisplay can read the format through VariableOf and ItemFormat instead of rendering it.

The test should pin these down: a plain variable, and one carrying a format marker. A reserved name becomes end_, including as an index. An index i/2 becomes "t[i div 2]", ".5*4" becomes "t[0.5*4]", and blanks like " -i " survive. A text variable, a real index ("t[r]"), an item followed by +1, and an unknown identifier all fall back to plain text, the last giving "!No such value!".